The crowd bench reports only the server's last-minute mean tick time, as one number. When a run is slow, that number does not say which phase of the tick took the time, so finding out means digging through the server's own log. The bench's printed summary should also carry the server's last minute report, with its phase breakdown, just as the server wrote it.

Today `run_crowd` scans the server's output. When a line contains "tick means, last minute: ", it uses `number_after` to pull out the figure before "ms a tick" and keeps it in `tick_mean_ms`. Each later match overwrites it, so the last report wins. `print` then shows that one figure with the player count, and the rest of the line is thrown away. The same line probably goes on with the per-phase means, and those matter now because the entity replication phase is being reworked elsewhere. I want to see whether that phase moves between runs.

The simplest fix is to keep the raw text. I'll add a `minute_report` string to `Run` and set it in the same place as the mean: the substring that starts at the marker, so the timestamp and log prefix are dropped. I'll print it indented on its own line under the existing summary line. I won't parse the phases into fields, because the server's wording can change and text as-written costs nothing. When no report was seen, the "none" branch stays as it is. A runtime check is enough: a bench run longer than a minute should print the phase line.